Each dialog (upload, offer editor, stock status, my offers, drug picker) forces right-to-left layout on itself, so layout direction is scattered and cannot be controlled in one place. The NamedControl helper lives under offers but is used more widely. Dialogs should inherit direction, and the helper should be shared.

Right now PriceListUploadDialog, like OfferEditor, StockStatusView, MyOffers and DrugPicker, calls setLayoutDirection(Qt::RightToLeft) in its own constructor. That duplicates a policy that belongs at a higher level. Qt dialogs are windows, so they take their layout direction from the application, and the application can set it globally. So I drop the per-dialog calls rather than wrapping them in yet another helper. The catch is that something must still set right-to-left, probably at application start. I need to check that before removing these calls, or the Arabic UI flips to left-to-right. A dialog created with a null parent also relies on the application-wide setting, so that path needs a look too.

NamedControl is a generic templated lookup-or-create helper, not an offers concept. I move its header to util and update the includes in every user. Other includers outside offers may exist and need the same fix. A test should build the upload dialog under an RTL application and assert that its layoutDirection() is RightToLeft.